The minisign check in the updater calls OpenSSL directly for Ed25519 verification and for the BLAKE2b-512 digest of prehashed signatures. That ties update verification to one platform's libraries, while the rest of the updater is moving onto a platform layer. The same primitives should come from that layer, and verification should behave exactly as it does now. Separately, the updater can only check the signed trusted comment after the package is on disk. It needs to check that comment first, so it can refuse an update whose signed program, version or platform is wrong before downloading anything.

Today this file does the cryptography itself. The local `ed25519_verify` builds an `EVP_PKEY` from the raw public key and starts a digest-verify context with no digest named, since Ed25519 hashes internally. It then calls `EVP_DigestVerify` over the message. `blake2b512_of_file` opens the file, feeds it to `EVP_blake2b512()` in 64 KiB chunks and checks that the final length is 64 bytes. To support this, the file carries two `unique_ptr` deleters, an OpenSSL include and a few size constants. `verify_file` checks the key id, builds the message (the BLAKE2b digest when the signature is prehashed, the whole file otherwise), verifies it, and then checks the trusted comment signature over the signature bytes followed by the comment.

The first need is portability. The HTTP code is already moving from curl to a platform `http_get`. I want the two primitives to come from a platform signature module: `platform::ed25519_verify` and `platform::blake2b512_of_file`. Once they do, this file no longer includes OpenSSL, and the deleters and chunk constants go away. I am keeping the local `ed25519_verify` wrapper as a one-line forward rather than editing its callers, so the pointer-and-length call sites stay as they are. The platform function probably takes a byte span, so I pass `{message, length}`. The platform digest probably comes back as a fixed-size array. `verify_file` picks between the digest and `read_whole_file` with a conditional, so both branches must yield `Result<std::vector<unsigned char>>`. A small local `blake2b512_digest` copies the array into a vector and passes errors through. I name it differently from the platform function so a reader does not confuse the two. The wording of read-failure errors for prehashed signatures now comes from the platform side, and that still needs a look so it stays close to "cannot read ...".

The second need is structural. The trusted comment signature covers only the signature bytes and the comment, not the file. So it can be checked as soon as the `.minisig` is parsed, before any download. The updater wants to compare the signed comment with the expected program, version and platform before it fetches the package. It also wants to refuse a version that is not newer, and to size the download limit from the signature form. That comparison only means something once the comment is known to be signed by the key. So I am moving the comment check out of `verify_file` into a public `verify_trusted_comment`, declared in the header next to `check_key_id`.

`verify_trusted_comment` can now be called alone, so it repeats the key-id check itself rather than trusting the caller to have done it. `verify_file` verifies the file and then ends by returning `verify_trusted_comment(key, signature)`. Its documented errors, and the order they are reported in, stay the same. The key id is checked twice on that path, which costs almost nothing. The alternative was to leave the comment check inside `verify_file` and have the updater call `verify_file` early against a dummy. That would be confusing, and it would not work without the file.

The header comment for `verify_file` needs updating to say it also checks the comment. The new declaration needs a comment explaining that it can run before the download. In the updater, the caller uses the new function through `check_vouched_for` and wraps its failure with the verification prefix.

Tests should cover several cases. A valid `.minisig` passes `verify_trusted_comment` with no file present. An altered comment gives "trusted comment signature does not match". A different key gives the key-id mismatch from the new function alone. `verify_file` must still accept good legacy and prehashed files and reject a modified package with "signature does not match the package". The platform BLAKE2b-512 should match a known test vector, including for an empty file.